In the compare view, a screen reader gets nothing useful from the two distribution charts, "Distribution of one-second rates" and "Distribution of latency under load". Sighted users can read each run's spread and middle off the curves, but assistive technology only hears the chart's name. Each chart should carry a text description giving, for every run, its lowest and highest value and its median. A run with no data should be stated plainly.

The distribution plots are drawing areas that carry only a name. I want each one to get an accessible description that is worded the way the chart reads. For rates it opens with "Share of each run's one-second rates up to each rate:". Then, for each run in order, it gives the run number, "from" the smallest value "to" the largest, the median, and a count in seconds or replies. Latency uses the same shape, with values in ms. I can build it from CompareData's per-run rates and probes, which I'm treating as already sorted, so the first and last values are the range. If they aren't sorted, that has to be done first. The median of an even count averages the two middle values. An empty run says "has no one-second rate" or "has no answered probe" instead of giving a range. The count uses the singular form for one value. The rate figures go through rate_text, and the latency figures go through ms_text from latency_text.hpp, which needs an include.

The test should check the exact sentences. In the two-run fixture, run 1 has three rates and should report from 9.02 to 16.50 Gbit/s with a median of 14.80 over 3 seconds. Run 2 should report from 8.04 to 9.15 Gbit/s with a median of 8.81. Neither run measured latency, so the latency description must say that each run has no answered probe.